When another program destroys the game window just before the player makes its renderer, SDL_CreateRenderer can hang in OpenGL's software driver for seconds or for good. Only presents are bounded today, so a player stuck this way never reaches the "destroyed by another program" close path. The making of a renderer should be judged the way a slow present is, and the crash-test harness needs a way to hold it to prove this.

This file is the injected test library. It intercepts SDL calls and, by mode, makes WHEN.held, waits for WHEN.go, and then crashes or goes on. There is held-move for window moves and held-create for SDL_CreateWindow, which crashes. Nothing can hold SDL_CreateRenderer. The player's own judge only watches SDL_RenderPresent through a single "presenting since" timestamp. I am making that timestamp cover any driver call, with a message for each, and routing the player's renderer creation through it.

For the test I am adding a held-renderer mode. It intercepts SDL_CreateRenderer, and only the first call while armed makes .held and waits for .go. After that it goes on and does not crash, because what I need is a long hang with the window destroyed under it, not a signal. The software fallback call may follow, so a per-function atomic flag holds only once. The end-to-end test waits for crash-now.held, destroys the window, and expects the report to name "the renderer's making under way for over a second" as the window's loss, ending with the player closing.